The "Déconnecter le serveur" menu entry is always enabled. Choosing it when the chosen folder is not on a network share only shows an error message afterwards. The entry should be greyed out unless the folder the command would act on is on a network volume. That folder is the tree's selected node when the tree pane is active, otherwise the list's folder. The entry should stay current as the user moves between panes, folders and tree nodes.

Today FileCommands::disconnectServer works out its target inline: the tree's selectedPath() when activePane() is 1, else the view's folder. It then checks onNetworkVolume and reports a message if the check fails. The menu has no way to know this beforehand. I'll put the same rule in one place, a chosenFolder() method on FileManagerView, so the command and the availability test can't drift apart. disconnectServer then calls it, and the command gets an available predicate that asks the platform whether that folder is on a network volume. MainWindow needs to collect the actions that have predicates and re-evaluate them when something relevant changes. Polling or re-checking on menu show would also work, but a single view signal is simpler and fits the existing listFocused/treeFocused style.

The chosen folder depends on three things, so choiceChanged must fire for each. It fires on folderChanged from the state, on the tree's currentItemChanged, and at the end of showActivePane, which covers pane switches. MainWindow also evaluates once at construction. An empty folder must come out unavailable, which depends on onNetworkVolume returning false for an empty string. That needs a look, and the command's own empty check stays. Tests should pin down that the action toggles when the tree node moves between a local and a network path while the tree is active, when the pane switches, and when the list's folder changes.